When a P2P group interface is named, a name that does not fit the name buffer gets silently truncated, and that truncated name can slip past the netdev length check and be used. Such names should fall back to the short "p2p-<n>" form.

In supp_p2p_add_group_iface the loop formats "p2p-<base>-<idx>" into name and then uses strlen(name) to decide whether it exceeds MaxNetdevName. strlen only sees what fit in the buffer. If the full name overflows the buffer, the truncated string is measured instead. Whether that truncated length can still pass the check depends on sizeof(name) relative to MaxNetdevName, which I still need to confirm. If it can pass, the truncated name is kept when it should have given way to "p2p-<idx>". The snprintf return value already gives the length the full name would have, so I measure with that. I also treat a negative return (an encoding error) as too long. Measuring the base separately would also work, but it repeats the format arithmetic.

The guard that the short form is used only when strlen(iface->ifname) <= MaxNetdevName stays as it is. A test should use a base long enough to overflow the buffer and expect "p2p-<idx>". It should also cover a name exactly MaxNetdevName long, which must keep the long form.